Navigation controllers keep a raw, non-owning pointer to their delegate. If the delegate is destroyed before the controller, later callbacks such as willShowViewController go through a dangling pointer and crash. The delegate should be held weakly, so that once it is gone the controller sees no delegate and quietly skips the callbacks. This should match how the other UI delegates in the toolkit are being changed.

Right now NavigationController stores its delegate as a plain NavigationControllerDelegate* that starts as nullptr. setDelegate assigns it and delegate() returns it as is. Nothing clears it when the delegate object dies, so a delegate that goes away first leaves the controller with a stale pointer. The same pattern is being replaced in TextView, AlertView, TextField, ScrollView, TableView and others. Each of those delegate bases derives from Delegated, and each field becomes a DelegateRef<T> from delegate_ref.h. I'll do the same here so all the classes behave one way, rather than keep raw pointers and ask every delegate to reset itself in its destructor.

The public API keeps its shape. setDelegate still takes a raw pointer, and delegate() returns delegate_.get(), so call sites that null-check delegate() keep working. The "Not owned" comment stays. I probably need to check that the implementation file never reads delegate_ directly as a raw pointer. A test should destroy a delegate while the controller lives, then push or pop and confirm delegate() is null and nothing is called.